When a line ends in a Shift-JIS (code page 932) lead byte with no trail byte after it, decoding silently loses that byte. Such a line comes back too short, and a lone lead byte comes back empty. Every input byte should still show up in the decoded text, even one that cannot be decoded, so that truncated lines are not quietly shortened.

decodeCodePage returns pure-ASCII input unchanged through fromLatin1. Anything else goes to a one-shot QStringDecoder for kCodePageName, and the result passes through mapped with fromIcu. The decoder is stateful. A lead byte at the very end stays buffered while it waits for a trail byte that never comes, and since the decoder is thrown away straight after, that byte is lost. So "\x81" decodes to nothing, and "1\x82" decodes to one character.

I will append a line feed to a copy of the bytes before decoding, then chop the last character off the result. A line feed cannot be a trail byte, so the converter has to emit the pending lead byte as undecodable and then the line feed itself, and chop(1) removes exactly that line feed. This probably works whether or not the input was already complete. The alternative is to flush the decoder or detect the dangling byte myself, but I'm not sure the flush behaves consistently with this converter. Tests should check that "\x81" decodes to length 1, that "1\x82" decodes to length 2, and that readLines on "\x81\r\n1\x82" still returns two lines.